Every ball step runs the collision routine against every block on the course, even though nearly all blocks are nowhere near the ball. On courses with many blocks this per-step cost adds up, now that a ghost game also runs beside the player's. The goal is cheaper ball steps with exactly the same collision results.

Today `collideBlocks` loops over every block and calls `collideBlock` for each one, passing the block, its state and the ball centre. The cheap rejection test `farFrom` already exists. It walks three axes with `Vec3` indexing and reports the block as far when, on any axis, the centre lies more than twice the radius outside the block's span. I will call `farFrom` in the loop so distant blocks are skipped before any call is made. I will also write its test out per named axis, using `x`, `y` and `z`, so the compare chain short-circuits without the indexed loop. A spatial grid is the heavier alternative. It is not worth it while a plain bounding check already rejects almost everything.

The result must not change. The comparisons stay strict, so a block exactly at the reach distance is still treated as near. I still need to check whether `collideBlock` repeats this check itself. If it does, the repeat is harmless but redundant. A test should show that blocks just inside and just outside `2 * radius` behave as before, and that a full run's ball path is unchanged.